The PLU menu check test that is meant to show that texts which are no code get only a report, and no question, is hard to read and slow to diagnose. It chains three scenarios on one growing table and counts dialogs across all runs. I want a short, self-contained test of that one behaviour, so that a failure points straight at it.

Today ChangesNothingWithoutAYesAndSaysSoWhenAllIsInOrder runs check() three times on the same table. First it has one valid code and expects the "Nie znaleziono błędnych kodów plu." warning. Then it adds "0017", answers {true, false}, and expects the question at shown(2) with codes unchanged. Finally it rewrites code 11 to "12a4" and asserts only that shown has grown to 4 entries. That last claim rests on the earlier counts, and it never checks which kind of dialog appeared or that the table was left alone. The first two scenarios are probably already covered by the other tests in this fixture, such as ReportsAsksAndRepairsWhatItMayInOneTransaction. I still need to confirm that before I drop them.

I am narrowing the test to one fresh case: product 1 and a single code 10 "12a4" with status 1. Even with answers {true} offered, exactly one dialog appears, its kind is "viewer", and codes() still reads "10 12a4 1 1\n". The test name should state that claim. Pinning the kind, and not only the count, catches a question slipping in. Checking the table catches a silent repair.